The custom control base lacks several things a scrolling document viewer needs. It cannot shift what is already painted when the view scrolls, so a scroll has to repaint the whole client area even though only a thin strip is newly exposed. A scroll bar that has nothing to scroll can only be hidden, never left in place and greyed out. After a scroll, whatever tracks the mouse, such as hover highlighting, stays stale until the user moves the mouse again. The read-only rich-text viewer needs all three, and paint cost must not grow with each scroll.

Today `TCustomControl` keeps its own surface image (`surface_`) and an `invalid_` region that `Paint` drains. `SetScrollInfo` takes a `visible` flag that decides whether the bar is shown, and `ScrollBarVisible` reports that. There is no way to move pixels, and a bar is either shown and usable or hidden. So a viewer built on this control has to invalidate the full client area on every scroll step. It also cannot keep a bar on screen when the content fits.

For scrolling I move the surface pixels inside the given rect, or the client area when none is given, clipped to the surface. I copy the source part first, then draw it back with `CompositionMode_Source`, so overlapping rows are handled. Pending invalid areas inside the rect move along with their pixels. Only the strip that nothing moved into (the area minus the moved rect) gets added for repaint. I call `Canvas()` and `FitSurface()` first so the surface exists and matches the widget size before I touch it. A zero delta or an empty area returns early. When there is no rect, direct child widgets move by the same offset, as Windows does. With a rect they stay put. Child listing needs to skip the control's own two `QScrollBar`s, so I add `ChildWidgets` for that. A full `update()` is the simpler alternative, but it throws away the point of the scroll.

For the bar, I keep a per-kind keep-disabled flag. `SetScrollInfo` sets enabled state from the caller's `visible`, then ORs in the flag for the actual visibility. `ScrollBarEnabled` is visible and enabled together. For the mouse, `GenerateMouseMove` maps `QCursor::pos()` into widget coordinates. It calls `MouseMove` with the current keyboard modifiers through `Guard`, so an exception in a handler is dealt with like any other event. The header needs `<vector>`, and the source needs `QCursor` and `QGuiApplication`.

Tests should pin that a scroll by (0,-15) triggers exactly one more `Paint`. The red square should appear shifted up by 15, with the uncovered bottom strip freshly painted white. The child should move only in the no-rect case. Another test should check that a kept-disabled bar stays visible but disabled, becomes enabled when there is something to scroll, and hides again once the flag is cleared.